Launcher widgets need a hover tooltip that appears only after the pointer has rested on an item for a short delay. It must also work on disabled items and wrap at a given pixel width. Separately, UI tests can find a combo box but cannot see the text it currently shows. They should be able to read that preview text too.

Today tooltip_on_hover shows its text as soon as the last item is hovered. That is noisy for dense option rows where a short wait feels better. ImGui 1.86 keeps no hover time for disabled items, so its own delayed hover flags won't cover greyed-out controls. I'll track the start time myself with one static item ID and start time, since only one item is hovered at a time. When hover moves to another item, the clock restarts. When the current item stops being hovered, the stored ID is reset. I also restart if ImGui's time runs backward. A null text simply shows nothing. The delay gets one shared constant so callers and tests agree on it.

For the combo box, begin_combo currently records only a "combo" entry. When the list is closed it uses record_last, otherwise it uses LastItemData. I'll pick the min/max rect either way and record both "combo" under the id and "preview" under the shown text, using an empty string when the preview is null. Tests should check that the tooltip is absent before the delay and present after it, including on a disabled item, and that a preview item exists whether the combo is open or closed.